The effect-volume clamping check is written out as two near-identical blocks of set-and-expect lines. One runs for an over-range request and one for an under-range request. It should become a compact case list that states the 0..10 bound once, so each case reads clearly and any failure names the requested value.

Today the test calls bv::setEffectVolume(12) and then separately expects bv::effectVolume() to be 10 and slotState(1).volume to be 1.0f. It then repeats the same three steps for -2, expecting 0 and 0.0f. Because the expectations carry no message, a failure names the request only by its line number. The duplication also hides the point, which is that requests are held to 0..10 and the playing effect's volume follows. The same tidying is happening in neighbouring tests, where scattered EXPECTs are grouped into tuple and pair comparisons.

I'll loop over tuples of (asked, kept, level). In each pass I compare a pair of the stored volume and the slot volume against the expected pair, and stream `asked` into the failure message. Comparing the float inside a pair uses exact equality instead of EXPECT_FLOAT_EQ. That is probably fine, since 1.0f and 0.0f should come out exact at the ends of the range. The earlier 0.3f check stays as it is. A short comment records the 0..10 bound.